The fuzz target for the placement layer exercises field placing, round trips and shaped plans, but none of the conversion code: time codes, calibration tables, state look-ups and converted columns. The column time decoder is also gaining a fast path for CUC codes, which makes untested code riskier. I want the fuzzer to reach these conversions too. Time codes must read only within their bytes and, in their own scale, write back to the same nanosecond. Calibrations inside a table must stay between its values. State look-ups must agree with a plain search. Converted columns of arbitrary buffers must never read outside them and must report every masked entry.

Today `LLVMFuzzerTestOneInput` takes one leading byte as `shape`. Values from 225 upward go to `check_shaped`, and everything below builds `shape % 9` flat fields and checks them. Nothing reaches `decode_time_code`, `encode_time_code`, `calibrate`, `Enumeration::find` or `decode_converted_column`. That matters more now, because `decode_time_column` is getting `cuc_always_in_range` and an inlined `read_cuc`. That path does its own P-field test, fine-fraction scaling and round-half-to-even, and skips the overflow test when it judges the epoch plus the longest coarse count to fit. I take the band 215 to 224 for conversions and split it three ways with `shape % 3`. That leaves the flat path the values below 215, so it loses a little of the input space.

For time codes I add a generator, `fuzzed_time_code`, which the column check also uses. It picks CDS or CUC, an optional P-field, 1 to 4 coarse octets, 0 to 3 fine octets, 2 or 3 day octets, and 0, 2 or 4 submillisecond octets. The epoch is either the CCSDS one or a signed second count within roughly 270 years, and the two scales are chosen independently. The packet is exactly `spec.bits() / 8` bytes, held in `ExactPacket`, so any read past the end should show up under the sanitizers. I sometimes force the first byte to `p_field_value()` so that decoding gets past the P-field test often. A decoded time must not be `INT64_MIN`. I encode it into a buffer filled with 0xA5 and decode again, but I only demand success and equality when the code stays in TAI. A time moved between scales, or read in UTC, can land on a leap second and round, so a strict check there would report false failures.

For calibration I build tables of 2 to 7 points. Raw values start from an `int16` and rise by at least one each step, so they are strictly increasing. The output values are arbitrary `int16`. The probe is an `int16` times 1.5, so it falls both inside and outside the table. Inside, the result must exist and lie between the smallest and largest table value, with 1e-9 of slack for interpolation. Outside, it exists exactly when `outside` is not `Error`; I cast `input.byte() % 3` to `OutsideTable`, which assumes three policies. For states I build unique keys, narrow bytes or full 64-bit values, sort them, optionally set `default_state` to 0, call `index()`, and compare 16 look-ups against `std::find_if`. The fallback is 0 with a default and -1 without.

For converted columns I take a fuzzed field and pair it with a polynomial, a three-state enumeration that includes `state_key(-1)`, or a time code. For the time code the field is forced to a big-endian unsigned field of `time.bits()` bits. Text raw types are skipped, and so are enumerations over float columns, since those combinations are not meant to convert.

The buffer is up to 1024 bytes, the stride is 1 to 24 and the count is 0 to 39. The output has 8 bytes per row plus slack. With a mask, no failure may come back, because masked entries are reported in the mask instead. Without one, a failure must name a packet below `count`. Packets that overrun the buffer are probably reported as such rather than read.

The checks cover the broad classes, not bit-exact agreement between `read_cuc` and `decode_time_code`. A later check could compare column output with per-packet decoding row by row. The file header comment should also describe the new conversion checks.